When a chip readout is processed, the runner and team are looked up first, and the punch rows are written later in a separate step. If another program sharing the event's files moves that runner to another team or deletes it in between, rows get written for an owner that no longer matches. The lookup and the write should form one consistent unit, and a refused readout should change nothing.

Right now ProcessReadout calls FindReadoutOwner, then computes the readout, then calls StoreReadout. StoreReadout opens its own db::Transaction around the DELETE and INSERTs into res_cp. So the transaction covers only the write. The owner lookup happens outside it, and another program can change the runner's team or remove the runner before the rows land, leaving them stamped with a stale runnerId or teamId. My fix is to open the transaction in ProcessReadout, before FindReadoutOwner, and commit it only after StoreReadout. StoreReadout then loses its own transaction and relies on its caller, the same shape I'm giving CalculateTeam, where reading and writing share one transaction. I don't want a nested transaction inside StoreReadout. The early returns on an owner refusal or a computation refusal leave the transaction uncommitted. I'm assuming db::Transaction rolls back on destruction, so a refusal writes nothing; I should confirm that. LoadCourseCopy just gets a comment: it reloads settings as the files currently hold them.

Since StoreReadout no longer commits by itself, every caller has to wrap it. The existing test that calls it directly needs a small helper that opens and commits a transaction around each store. The test should still check that rows are replaced when replacesEarlierRows is set and appended when it is not.